When the program starts with a movie to open, setting the window icon ties up the main thread for tens of milliseconds. That happens before the movie's first picture reaches the screen, so the first frame shows up later than it needs to. The icon should wait until that picture is presented. It should still appear if the movie never shows a picture.

Right now the view counts presented pictures in two places. The GL surface bumps framesPresented_ after a swap, when the picture is fresh or was drawn offscreen and not yet shown. softwareUpdate bumps it when mpv reports MPV_RENDER_UPDATE_FRAME. Nothing can be told when the first one happens. Polling framesPresented() from a timer would add delay and clutter. So I will put the increment in one countPresented helper and let callers register a single callback for the first picture. The GL path runs on the surface's own thread, probably the render thread, so the callback is queued onto the view's thread with QMetaObject::invokeMethod rather than called in place. std::exchange clears the slot so the callback runs only once.

There are three edge cases. A request made after a picture was already presented must still run, queued, and not synchronously. A second request before the first picture replaces the first. The slot is read and written from two threads, and I still need to check whether that needs guarding. The test should pin down four things: the request runs exactly once, a later request replaces an earlier one, the count is at least one when it runs, and a late request is deferred rather than run inline.